Exception lines in the error log are each built by hand. The data-transfer code, the listener and the protocol interpreter each write their own format string with bare numbers for the kind of failure and for the language-exception code. The protocol interpreter keeps a private copy of those kind numbers. If one site drifts, the log stops parsing the same way everywhere. All three should share one definition, and the lines they write today should stay exactly as they are. While in the data-transfer class, drop state that nothing reads any more.

Today the transfer's `ReportException` calls `ErrorLogFormat("Exception: %u.%u.%x.%u.%u", category, entry, code, 1u, kResultException)`. Its callers pass raw kinds: 4 with code 0 for `std::bad_alloc`, and 1 with `0xE06D7363u` for anything else. `EndTls` passes 4 again when TLS ends in an exception. The listener writes its own four-field line, "1.101.e06d7363.1". The interpreter has its own `kKindLanguage`, `kKindResult`, `kKindOutOfMemory`, `kKindSystem` and `kLanguageExceptionCode`, and its own `LogException`. These are three copies of one convention, and nothing ties them together.

I want one shared header that all three include in place of the log writer. It holds the kinds, the language-exception code and one logging call that takes the kind, the place and the code, plus an optional result. The transfer passes `kResultException` as that result, and the listener and interpreter leave it out. I am not putting the constants in one existing file and including it from the others, because the transfer, the listener and the interpreter all sit in different layers. A neutral base header fits better. The helper probably writes the constant "1" field itself, since both old formats carried it. The listener also gets a named `kPlaceScreening` in place of the bare 101, and the interpreter's place constants become unsigned to match.

One edge case: `ReportException` still forwards `category` to `owner_->CallError` as an int. The kinds must therefore stay usable as plain unsigned values, and keep the same numbers, 4 for out-of-memory and 1 for language. Otherwise the error reported to the owner changes along with the log. That rules out a strictly scoped enum unless I add casts at each site.

On the cleanup side, `io_` is stored but never used, so the constructor only builds `strand_`. `busy_` is set in `Begin`, cleared in `Finish`, and cleared under `mutex_` in the posted part of `Abort`. Its only reader is `IsBusy`. `GetTransferKind` is the other accessor I am dropping. I still need to check across the project that no caller of `IsBusy` or `GetTransferKind` remains before removing them from the header. With `busy_` gone, the posted lambda in `Abort` only closes the run and calls `closed`, so it no longer takes the mutex. `closed_` and `activity_` keep being updated as before, so `IsClosed` and `GetActivity` still answer the same.

A test should pin the log text byte for byte. An allocation failure in a transfer must still give "Exception: 4.<entry>.0.1.<kResultException>". A non-standard throw must still give the language code in hex. A throwing screen must still give "Exception: 1.101.e06d7363.1". It should also confirm that `CallError` still receives categories 4 and 1, and that `Abort` still invokes its `closed` callback after the close.